Several source lines run wider than the column limit the project now wants, including the port-address check and the tooltip text in the address pill. The whole codebase, tests included, should be laid out to the narrower width so it reads consistently and a formatting check passes. Behaviour must stay exactly as it is.

In `AddressPill::address` the guard builds a loopback URL from the port text. It rejects the URL if it is invalid, has a different host, has no port, or carries a path, query, fragment or user information. That condition wraps at a point that leaves its first line too long. In `setLive`, the `shown` string falls back to the hand-built URL text when no address is found, and that sits on one overlong line. Nothing is wrong with the logic. The problem is only that these lines exceed the new width.

I will let the formatter rewrap rather than hand-edit. That way the break points match everywhere else, such as `MenuBarExtra`, `ContainerMenu`, `SingleInstance`, the Docker helpers and the tests. The rewrap must not reorder or drop any of the `||` clauses, and the ternary must keep both branches. No new behaviour test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to rewrap.